VREX3_NAND_Write is about to be split into smaller steps, and nothing checks how it refuses bad calls. A refused write has to leave the chip untouched and the stored value readable. That covers no open store, a missing state or count pointer, ID 0 or 0xFFFFFFFF, a state carried over to another ID, and a state begun before a reindex. The count must read 0 whenever it is given. I want these refusals pinned down by a test first, so the restructuring cannot quietly program pages or change a value on a path that should fail.

Today VREX3_NAND_Write zeroes *written, if given, before it checks anything. With no context it returns -ENODEV, and with no state or no count it returns -EINVAL. The other refusals sit in the middle of the same long body. After them it sizes the segment, takes an entry from the pool and sets its revision, and a give_up lambda frees the chain of a final write that fails. I plan to move the checks into check_write, the entry setup into new_segment, and the segment size into segment_bytes. The danger is in the ordering. new_segment raises o->highest_revision and marks the state finished, so it must not run before every refusal has returned. check_write takes written as const and only tests it, so the zeroing has to stay at the top of the outer function. Also, new_segment now returns null on an empty pool rather than -ENOMEM, so the caller needs to turn that back into -ENOMEM.

To cover the refusals I am writing one table-driven test instead of several near-identical ones. Each row gives a handle, a state kind, whether the state or count pointer is missing, the ID and the expected result. The states are fresh, begun, and begun before a reindex. A begun state comes from a real first-segment write of ID 9 with final 0. The reindex row calls VREX3_NAND_Reindex after beginning. The "another ID" row writes ID 10 on ID 9's state. For the closed store I use a zeroed VrexHandle, whose ctx is null.

For every row the test checks four things. The return value must match the row. The count, set to 77 beforehand, must read 0, or still 77 when no count pointer is passed. The chip's program counter must not move across the call. And get(9) must still return "old". That last check also shows that the begun rows, which leave an unfinished first segment of ID 9 behind, do not replace the committed value.